Each serialized mjai line gets its own heap allocation, and that allocation is padded to a minimum reserve size even for short lines. On long logs this wastes memory and means many separate allocations. Callers should be able to supply the memory that lines are built in, and each line should take exactly its own size. Writing those lines to standard output or to a file must produce the same bytes as before.

Today the writer takes a `std::span<const std::string>`. For standard output, `write_to_standard_output` writes each line plus a line feed as a two-iovec `write_fully` call. It ignores `EBADF`, so a closed descriptor swallows the lines, and it reports `OutputWriteFailed` on any other error. `write_to_file` fills a `kBatchIovecs`-sized array with line and line-feed pairs and flushes it when full. On the serializer side, `line_of` sizes the line first and then calls `resize_and_overwrite` with `std::max(size.total(), kLineReserve)` into a plain `std::string`. That is where the padding and the per-line default-heap allocation come from.

The serializer is switching to `MjaiLine`, built from a caller-passed `std::pmr::memory_resource*` and sized to exactly `size.total()`. The writer therefore has to accept `std::span<const MjaiLine>`. I could keep `std::string` at the boundary, but that would force a copy of every line back onto the heap and undo the point. Making the writer a template would push the iovec code into a header. A span of string views would need a separate array built just to call it. So I am only changing the element type in `write_lines`, `write_to_standard_output` and `write_to_file`. The iovec logic, the batching and the error handling stay as they are.

I still need to check that `text_iovec` accepts an `MjaiLine`, probably through a string_view conversion, and that `write_lines`' declaration and every caller that collects serialized lines now hold `MjaiLine`s. Tests should pin down that the output bytes are unchanged: each line followed by one line feed, correct output across a batch boundary, standard output with a closed descriptor still succeeding, and empty input writing nothing.